Comparing date and datetime2 values with each other, with datetime, or with a date string literal does not behave like a real server. The comparison should treat each value as a point in time, so that queries mixing these types filter rows correctly instead of erroring or misjudging order.

The engine's test for date and time types already covers conversion from text: a valid date, the error 241 on an invalid date like '2024-02-30', the error 1002 on datetime2(8), and rounding when datetime2(3) is cast to nvarchar. Comparisons across these types are not exercised. Mixing date, datetime2 and datetime in a WHERE clause probably either fails or compares the raw representations instead of the moments they stand for. A date at midnight should equal a datetime with the same day, a datetime2 with a time of day should be later than that date, datetime2 with seven fractional digits should order correctly against a datetime, and a date should compare against a string literal by converting the literal.

I plan to have the comparison code promote both sides to a common point-in-time representation with enough precision for datetime2, and to convert string literals to the other operand's type first. That code still needs a look. The test declares @d and @t and runs a single SELECT COUNT(*) FROM sys.databases whose WHERE joins all four comparisons with AND. It asserts that the query raises no error and that the count equals 4, which assumes sys.databases holds four rows.